The main window has no way to play a preview of files in the list. Users want to hear or see a selected file before acting on it. Preview playback should be owned by the window, work on the session, and be available to other window components.

MainWindow already splits its behaviour into helper objects: FileAddCommands, ListEditCommands, FileActions, StartupShutdown and others. Each is built in the constructor with the window and the session, and held as a raw pointer. Some are exposed through const accessors such as adding() and lifecycle(). The destructor deletes the session-dependent helpers explicitly before the session, because, as its comment says, children outlive the members. Preview playback fits the same pattern. So I forward-declare the new helper, keep an m_player pointer initialised to nullptr, and add a player() accessor returning a reference, like the existing ones. I don't put playback logic into MainWindow itself, which would only grow the class.

The player has to be constructed after the session exists. It also has to be deleted first in the destructor, ahead of m_lifecycle. That way it cannot touch the session or other helpers during teardown, which probably matters if playback is still running at close. Menu entries or list actions that start playback will call player(). A test should check that closing the window while a preview is playing shuts down cleanly, and that player() is valid once construction finishes.